Through the command interface an existing alarm cannot be changed. You can add, show, enable, disable, snooze, dismiss and remove one, but fixing a name, moving a time or switching a once alarm to weekly means removing it and adding it again. Users want an `update` command that takes the same fields as adding, changes only the fields given, keeps everything else (including the set time), rejects anything that would leave the alarm invalid, and saves at once. Separately, snooze only counts in minutes. It should also accept a length in seconds, up to one day.

Today the fields a client sends are read in one pass by readAlarmFields. It checks the keys against a fixed list, reads name, message, command and sound as text, reads kind, time and in, checks the repeat and late-limit choices, and handles enabled. That pass assumes it is building a new alarm from nothing, which suits add. An update cannot work that way, because every field it leaves out has to keep the alarm's current value, the schedule most of all. The list of commands that take an id also lacks "update", so the request would be refused before any of that reading happens.

I plan to split the reading into pieces. One piece checks for unknown fields. The schedule fields (kind, time, in, weekdays) get their own set. A readPlainFields step reads only the fields actually present onto an AlarmFields that already holds the alarm's values. The sound check then runs only when "sound" is given and not empty. Update can start from the current alarm, lay the plain fields over it, and rebuild the schedule only when a schedule field appears. When it does, the missing parts of the schedule come from the alarm's own kind and set time. I could instead write a separate parser just for update, but that would duplicate every message and choice list, and the two would drift apart. After the merge, the whole result has to be validated the same way add validates, against the alarm being changed.

This brings some edge cases. Giving weekdays to a once alarm must fail with "weekly alarm only". Switching to weekly without days must ask for weekdays. A time that, combined with the kept date, lies in the past must fail with "has passed". "in" together with "time" must fail with "no --time". A repeat outside 0, 1, 5, 10, 15, 30, 60 must fail as it does for add. A name that is not text must fail. Unknown fields, including "id", must be rejected. An unknown id must give NotFound. Switching a once alarm to weekly with only days given should keep its time of day.

For snooze, I'll accept exactly one of "minutes" or "seconds". If both are sent, or a count is below 1, or the length passes maxSnoozeMinutes in seconds, the result is an error whose text starts "number of", for example "number of seconds from 1 to 86400". nextAlarm probably needs to leave the anonymous namespace so the new helper sits cleanly beside it.

Tests need to cover both paths. In update_data I'll check a name-only change that leaves kind, message and enabled as they were. Other rows: weekly with days given, where the time stays 2099-05-06T10:00:00; daily at 07:30, which takes today's date; turning the alarm off and giving a command; and a repeat of 15 with a late limit written as the text "30", which must come back as the number 30. The test runs update through one host, opens a fresh host on the same ini file, and compares the fields of `show --json`. That proves the change was saved and not just kept in memory. When no kind was given, it also compares the alarm's time with its value before the update.

The bad-request table gets the invalid update rows, all against the once alarm "dentist", and the NotFound case against "nobody". It also gets snooze rows for zero seconds, 86401 seconds, and minutes and seconds sent together. Declaring update_data and update among the private slots finishes the wiring.